A Hand-Arm HiDyn recording that is held in memory is evaluated channel by channel as stored, so each measurement shows up as two raw range rows. The first-range row should carry its over-range samples replaced from the second range. The calculation layer should see the merged channels: channel c should be row c of the merged record, wherever the file is loaded or calculated from. A channel number at or above the file's channel count should be rejected cleanly. A raw row shorter than the sample count should be reported as a file structure error, not read past its end.

Right now LoadChannel and CalcChannel check the channel against 0..5 and the current file index, then go straight to rwBuf_.SetSource. LoadAllData skips files with RawInFile entirely, leaving them to their reader. LoadInMemory indexes raw[channel] and copies SampleCount values from it. For a HiDyn recording, the record still lists the paired range channels, so channel numbers mean stored rows rather than merged measurements. Nothing stops a channel number that is below 6 but beyond the file's ChannelCount. Nothing checks that the counts row holds at least n samples either.

The merging logic already exists as MergeHiDynRecord, alongside the sample merge in the raw-sample code. The data module's ReadRawData merges when it reads a file itself. What is missing is that the calculation entry points do not make sure the record they evaluate is in merged form. I will add a small static helper, MergeInMemoryRecord, which calls MergeHiDynRecord only when the file is RawInFile. I will call it at the top of LoadChannel, CalcChannel, and the RawInFile branch of LoadAllData. That way the callers' channel loops after LoadAllData see the merged ChannelCount and rows.

Putting the merge in one helper keeps the RawInFile condition in one place, rather than having each entry point test the file kind. Files read through the cache are untouched. I am assuming MergeHiDynRecord does nothing for non-HiDyn kinds and on a record that is already merged, so repeated calls are harmless. That idempotence is worth confirming in its implementation, because LoadChannel and CalcChannel may both run on the same file. The call must come after the CurrentFile bounds check, because it indexes s.Files[s.CurrentFile].

After merging, ChannelCount can drop to the number of pairs. LoadInMemory therefore also rejects channel >= file.ChannelCount with errGeneral, matching the documented result codes: for files held in memory, the channel must be below ChannelCount. The merged raw rows might be shorter than SampleCount, for example if the sample merge released or truncated them. So before copying, it returns errFileStructure when counts.size() is less than n. The header comments also need updating: the class-level note explaining that channel c is row c of the merged record, and the LoadAllData note.

Tests should cover several cases:
- A HiDyn file with one or more pairs: LoadChannel(0) returns the first-range samples with over-range values replaced from the second range.
- A channel index equal to the merged ChannelCount gives errGeneral.
- Calling LoadChannel and then CalcChannel on the same file gives the same result.
- After LoadAllData, the record lists the merged channels.
- A raw row shorter than SampleCount gives errFileStructure.